NormaliseDeviceId still reports failure as a raw uint32 status taken from the public upgrade header. The neighbouring helpers already return std::error_code. It should do the same, so that every export handles an argument error one way and maps it to the exported code in one place.

Today NormaliseDeviceId returns std::uint32_t. That is UPG_E_ARGUMENT from PXTDFUUpgrade.h when the id is null or deviceIdLength exceeds kDeviceIdLength, and 0 otherwise. Because of this the exports compare against 0 and pass the raw number straight back, while everything after that check goes through ExportedCode on an error_code. I want the function to return std::error_code, with UpgradeError::Argument for the bad-argument case and an empty code on success. It should include upgrade_errors.h instead of the public header. Converting back to uint32 inside the function would keep the split, so I won't do that. The exports then test the code for truth and return ExportedCode(error). This probably yields the same numeric value, but that still needs a check.

The behaviour otherwise stays as it is: the key is reset, at most kDeviceIdLength characters are copied, the copy stops early at a NUL, and each character is upper-cased. The header needs <system_error>, and its comment must describe the new return. Every caller of NormaliseDeviceId has to be updated, including GetwBCDDeviceFWVersion and GetDFUAttributes. The tests should pin down four cases. A null id and a length of 17 both give UpgradeError::Argument. Length 16 and the short "ab" give an empty error_code with the expected upper-cased text.